Today an open sends its whole result in a single frame. A result larger than the frame limit is refused outright, so no query over a big table can be read at all, however much the client wants it. I want an open to return results of any size: the server should send rows as it reads them, in pieces that each fit in a frame, and its memory should stay bounded. A client should be able to tell when the result is complete. A failure partway through should end the result rather than leave a partial result looking whole. The protocol version must change so the two sides can tell the old form from the new.

Right now openReplyFrame writes one frame that is a map of four keys: id, ok, fields and rows. The rows come from bytes that are already encoded, and the header says it throws ProtocolError when the frame exceeds the frame limit. readOpenReply reads that single frame and leaves the rows encoded in rowData at rowsPos. So the frame limit caps every result, and the current test, largeResultsAreNotBuilt, checks that an oversized result is refused early, not that it gets through. The limit is a property of the framing, not of the data. The fix is to split the rows over several frames instead of raising the limit, because any fixed limit would still cap the result.

I'm keeping the first frame close to its present form, with id, ok, fields and rows, and adding a "more" Boolean. When "more" is true, part frames follow. Each part carries only id, ok, rows and more. I don't want a second open op or a separate "end" frame. Putting the flag inside the frame that holds rows means the last batch and the end marker arrive together, so the server can send with one frame of lookahead. Both builders share a private openFrame helper. It takes the head pairs, writes a map head of head.size() plus 2, then rows, then more. I'll add openPartFrame next to openReplyFrame, and give openReplyFrame a more parameter that defaults to false so existing callers keep working.

On the reading side, readOpenReply gets an OpenFrame argument, First or Part, that defaults to First. The reader then knows which shape to expect. A first frame without fields is refused. So is a later part that names fields, a part without rows or without its id, a "more" that isn't a Boolean, and rows given twice. The tree reader, readReply, also picks up "more" through a readMore helper. A missing key reads as false, so a version-1 reply counts as whole. A "more" that isn't a Boolean is reported through missing(). An error reply can arrive in place of a part. It ends the result, and the header has to say that the rows already received don't count. Otherwise a client could show a truncated result as if it were complete. The server can probably still send that error under the same id, since it has one frame per part.

ProtocolVersion goes from 1 to 2, and the hello line in the comment changes with it. I'm adding a note that version 1 sent every result in one frame. A version-1 reader would fail on the extra frames of a big result, so the version has to move. Reply gets a more field, false by default.

Other places need changes too, but I still have to check each of them. The server's open handler has to encode rows in batches and flush a frame whenever a batch approaches the limit. The client has to loop over part frames with OpenFrame::Part until more is false. The test helper that reads a reply probably becomes something like readWholeReply, gathering parts. If a client disconnects mid-stream, the server should stop reading and keep serving other clients.

The tests should cover a round trip: a first frame with more true read by both readers, a final part with more false, a version-1-style reply read as whole, and an error frame read in part position. They should also cover each malformed part being refused. The server test replaces the refusal check. It streams a cross join past twice what one frame could hold, with address space limited to 1 GiB more than the server uses, and checks that resident memory barely grows, that leaving stops the stream, and that the server keeps serving.